When the control unit falls behind the KX4 gateway, its pushed writes should not pile up without limit inside the client. The client should hold only a small, bounded backlog, let the rest wait in a full socket and at the gateway, and resume once the unit catches up. Every push should then arrive whole and in gateway order. Nothing should be lost or reordered, and memory should stay flat however large the flood is.

Pushes, unlike heartbeats, cannot be merged: each gateway write has to reach the unit on its own and in order. If the client keeps draining the socket while the unit lags, the backlog probably grows in memory with no limit. The cure is backpressure. The client stops taking bytes once its waiting deliveries reach a cap, so the socket's read buffer fills to ControllerLink::ReadBufferBytes and the gateway itself holds the remainder. I prefer this to dropping or coalescing because writes carry distinct records. The overshoot has a bound too: a receive chunk already being parsed can add its frames past the cap. I count that allowance as qtClient::kReceiveChunk divided by roughly 45 bytes per frame.

The test drives a unit that takes nothing until told. It connects an empty slot to dataWaiting, then floods 4000 writes to offset 32, each tagged with its index in two bytes. It waits until unreadBytes equals the read buffer size and checks that the inbox's waiting count stays within MaxWaitingDeliveries plus that chunk allowance. After that it repeatedly takes the inbox and calls unitDone. Each delivery must carry the next index and devices == 2. A delivery out of turn pushes the count past 4000 for good, so the check cannot pass. The test relies on unreadBytes, inbox().take(), unitDone and the three constants being public, and they need a look for that.